Renaming a record from the edit dialog currently accepts any name, including ones that no list of that folder shows: a hidden name, a settings-style ".ini" name, or an ".obd" name in the Zozer folder. The record then silently disappears from the grid. Such names should be refused, with the reason given in the program's own words.

Today TForm1::EditRecord fills Form5 with the record's folder, name and values and opens the dialog. On the rename question, Form5 calls RenameRecord with only the folder, the two names and a place for the reason. Nothing tells the dialog which views list that folder, so it cannot tell whether the new name would still be shown. Form5 now holds a Views field that the rename check consults. EditRecord has to fill it. I compute it with ViewsOfFolder(Form5->Folder, ArchiveFolder, ZozerFolder) rather than guessing from the active grid, because the same folder may be the archive, the Zozer folder, or both. It may also be written with or without a trailing slash, through "..", or through a link.

The download dialog needs the same set for StartDownload, so both places share FileList's helper. Tests should pin down two things. First, for each folder the name rule refuses exactly the names no list built from it shows. Second, ViewsOfFolder resolves each way of writing the folder to its views.